Our arcsin and arccos are badly inaccurate for inputs close to 1. Near 1, evaluating 1 − x² cancels catastrophically, and the results end up millions of units in the last place off. Both functions should stay accurate all the way up to 1, and regression tests should lock that in.

Right now the edge-case suite only covers arcsin and arccos at tiny inputs, at kBelowOne, and at -kBelowOne. Those cases apparently pass. But between about 0.99999999 and kBelowOne the implementation probably builds sqrt(1 − x²) from x*x. That product rounds before the subtraction, so the small difference loses most of its significant bits. For inputs like 0.9999999925499922 the error is huge. The usual fix is to compute the complement as (1 − x)(1 + x), or to switch to a half-angle form such as 2·asin(sqrt((1 − x)/2)) near 1. The implementation file still needs a look to confirm which formula it uses.

On the test side, I am adding one EdgeCase to the same parameterized list for each function. Each case uses a specific near-one double where the naive formula fails, and its expected value comes from std::acos or std::asin evaluated in long double via L. I am keeping the existing kBelowOne cases, because the two new values cover a different failure region.